The daemon's ports start accepting only late in the start-up. Both gRPC servers are fully built first, and the listeners are bound only after that. Anything that waits for the port, such as a supervisor, a client or our start-up benchmark, sees a longer start-up than it needs to. I want the ports to listen as early as possible. The TLS file checks and the listener log line should still come first. A connection that arrives while the servers are still being built should wait and then be served, not be refused. Readiness should still follow only once serving begins.

Today `StartServer` calls `BuildServers` first. That function starts the TLS credentials, builds the report server and, when `HealthPort` is positive, the health server. Only then does `StartTasks` start the stopper thread, call `ListenAll` to bind every listener, and start one serving thread per endpoint. The endpoints come into being inside `AddEndpoint`, which registers an external connection acceptor on a builder and pushes the endpoint in the same step. So an endpoint cannot exist before its server's builder does, and binding has to wait for both servers to be built. All the time spent in `BuildAndStart` therefore shows up before the port accepts anything.

The fix is to bind before building. The kernel's backlog holds early connections until a serving task hands them to an acceptor, so a client that connects during the build waits instead of being refused. For that I need endpoints that exist without acceptors. I plan to split what an endpoint is from how it is served. A planning step records each address, what it speaks (plaintext reports, TLS reports, or health only), whether it is the announced report port, and its budget share. It keeps the order they open in today: `server.port` plaintext unless TLS takes it, then TLS on `tls.port` or on `server.port` itself, then health. Later, each builder gives acceptors to the endpoints whose kind it serves, and the acceptor pointer is filled in then. Simply moving `ListenAll` earlier while keeping `AddEndpoint` would not work, because the endpoint list would still be empty at bind time.

The TLS start moves out of `BuildServers` into its own step and runs before binding. A bad certificate should fail the start with no port ever listening, and the "every check and record before the ports accept" rule also covers the listeners log line. That line is now gated on the credentials step succeeding rather than on the whole build. The TLS acceptor still needs `run.tls->credentials()`, and that is available because the credentials step runs first. After the change the order is: plan, credentials, log, `SignalWatch`, `ListenAll`, `BuildServers`, then `StartTasks`, which no longer binds. Any error goes through `start_err` and `FailedStart` as before.

One edge case needs checking. A build failure now happens with listeners already bound but no serving task started, and the stopper thread not started either, since it now starts after the build. The listeners are meant to be closed by their serving tasks at the stop. I need to look at whether `FailedStart` and the `ServerRun` teardown close bound listeners that never got a task. `ListenAll` could already fail after partial binds, so it probably does, but the stopper now not running at that moment is new. Another question is whether `Serve` can dereference a null acceptor. It cannot, because serving tasks start only after `BuildServers` succeeds and every endpoint has received an acceptor. If a kind had no builder, its acceptor would stay null, so the plan and the `AcceptFor` kinds must match.

The start-up benchmark also has to change. Its `DaemonProcess` waits until the port accepts by connecting to it. That connection now lands in the backlog before the server exists, and it also means the measured process has handled a connection. I will have it read `/proc/net/tcp` and `/proc/net/tcp6` for a listening socket on loopback or any address, and report start-up as the time until listening. I will also add an argv constructor and a `SinceStart` clock so a benchmark can time the first answer separately.

Tests should pin down several things. The report port listens before the servers are built. A connection opened at that point is answered once serving starts. A failing TLS file setup leaves no port bound. TLS sharing `server.port` yields a single TLS endpoint. The health endpoint gets its own acceptor and the health share. Readiness is still signalled only after the serving tasks are up.